The doc comment above the simulateErrors declaration is wrapped unevenly. One line runs far past the width the neighbouring comments use, and the next lines are short. The comment should be reflowed to a consistent width so the header reads cleanly, with its wording and meaning unchanged.

The comment on simulateErrors says several things. Each trial k reseeds the noise generator with the clock's reading plus k. ERR_A is the RMS of A_fit / A - 1. ERR_J is the RMS of J - `J` in Hz. Every trial's fitted J is kept in *fittedJ when asked. The third line carries the start of the ERR_A sentence and overruns the width the rest of the block keeps. The following lines were left short, so the paragraph looks ragged. I will rewrap the three trailing lines so each fills to roughly the same column as the declaration below, starting the break after "RMS of".

This touches only comment text. The signature, its defaults and the declaration stay exactly as they are. Nothing else needs updating, and no test applies beyond the file still compiling. I keep every word and symbol, including the backticked `J` and `SN`, so the documented meaning is unchanged.